After the invoice window saves, changes or deletes a line, or reloads before printing, the discount, tax and cash boxes (and the marketer) keep what the window held. If another copy wrote that invoice's header or rows in the meantime, those boxes show stale values. They should show the stored invoice whenever anything else was written since, and stay as the clerk left them otherwise.

Today saveEditedLine, deleteChosenLine, saveInvoice and the fallback in showAddedLine all end with flxread(). reloadStored sets keepBoxes_ and writes the number box empty and back. The grid and header then reload, but the discount, tax and cash boxes stay as the clerk has them. That is right when this window's own write is the only one since, because the write's rebuild read those boxes. It is wrong once another copy committed meanwhile. Always resetting the boxes from storage would be simpler, but it would throw away the clerk's own entries after every ordinary save. So I need a way to tell the two cases apart.

Each write (changeLine, deleteLine, saveInvoice) will read store::changeCounter() inside its transaction, before its first write, and return it: in WriteResult, and through a saveInvoice overload that keeps the old signature for other callers. A new showWritten runs flxread() and then calls showStoredBoxes unless gridMark_.counter() equals that value plus one. An unknown counter also resets the boxes. For reloadStored, I capture shownInvoice() before the reload and treat the invoice as unchanged when readAt still matches the counter, or when the header and rows compare equal. showStoredBoxes restores discount and tax from the stored rows and, when the design has a marketer, sets the stored header's own marketer. Separately, changedMeanwhile should leave no grid cell current, so the strip does not load a line the clerk never chose. Tests should cover a lone write keeping the boxes, an interleaved commit from another copy resetting them, an unreadable counter, and a print reload after a foreign write.